The simulated radio test harness cannot build the services bundle now that the core also needs a desktop notification service and a sleep-inhibition service. Tests need in-memory fakes for both, passed into the core, so they run headless and can inspect notifications and sleep-inhibit requests.

The harness currently builds SRadioServices from its members: the HID object (passed twice), mixer, media, the data source driver, message boxes, scheduler, the current clock through m_pClock, and m_bVista. The struct has probably gained two fields, a desktop notifier and a sleep inhibitor, placed after the clock and before the Vista flag. The aggregate initializer here no longer matches that order. I will add two simulated members, CSimDesktopNotifier and CSimSleepInhibitor, from new headers under platform/desktop. Then I will pass them into Services() in the matching position, right after *m_pClock.

I am making them plain members next to the other sim services instead of pointers that can be swapped, the way the clock is. Nothing suggests tests need a real notifier or inhibitor. Because the initializer is positional, a test should check that the core actually reaches these two objects. For example, it could trigger something that posts a notification or starts playback, then assert the fakes recorded it. That catches fields that are out of order or wired to the wrong service.